When a write to our output fails because of a console event, the run ends with an output-error report instead of the event's. This happens when the terminal hangs up, or when the same Ctrl+C has already ended the program reading our output. The run should end as that event ends it, with the event's report, just as failed reads now do.

Right now write_statement passes any failure from write_items straight to report_fatal_error. The event behind the failure gets no chance to end the run first. A hang-up where hang-up counts as the window-CLOSE event probably reaches us only as a failed call, which the platform now marks with error_hung_up. A Ctrl+C sent to the whole foreground job can end the reader of our output before our own signal is taken on the handler's thread. In both cases the write's error wins.

I want the write side to follow the read side in report_read_failure. On error_hung_up I raise window_close_event here myself. On run-error 38 I call wait_for_run_to_end with the platform's event_wait_ms for the code. That returns 0 when no event signal is pending, so there is no wait. It returns event_surely_coming when one is pending, which means waiting without a bound. A fixed timeout would either cost time for nothing or be too short. raise_console_event returns if the run is already ending, so report_fatal_error stays the fallback.

Tests should cover three cases:
- A hang-up during a write ends the run with the CLOSE report.
- A piped reader killed by the same Ctrl+C gives the interrupt report, not 38.
- A plain broken pipe with nothing pending still reports 38 at once.